When the tool reads a model description and writes it back out (for example with `unflex`), relative image names in TEXTURE blocks, both NAME and ALPHA_OVERRIDE_IMAGE, come out in a different form. Read back from the output's location, they no longer name the same image files. This gets worse when the output goes to another directory, the tool runs from another working directory, or the output is compressed. Relative names should still point at the same files after any number of runs, wherever the output lands. Names written with a `$TEX_ROOT`-style variable should stay as written, and absolute names should stay absolute.

Today `BaMDTexture::read` joins a relative image name to the directory of the file being read, through `resolveImagePath(value, dir)`, and keeps only that result. On output, `writeTexture` passes the stored name through `dataDirPath` with the data directory variable. As I understand it, `dataDirPath` only swaps a data-directory prefix for the "$" variable and otherwise leaves the path as it is. So a name written as "tex.png" in sub/a.mdl probably comes out as something like "sub/tex.png" or an absolute path. That form is relative to the working directory or to nothing in particular. A later reader joins it to the output file's directory a second time and lands on the wrong file. The original text is lost at read time, so the writer has nothing to go on.

My fix is to keep, beside each resolved name, the text exactly as read and the value it resolved to then. I'll add `nameText`/`nameRead` and `alphaOverrideText`/`alphaOverrideRead` to `BaMDTexture` and set them in `read`. The writer then decides per name. If the current name still equals what was read, the name is still the reader's. In that case a text containing "$" is written back verbatim, and a relative text is re-expressed relative to the output's directory. Anything else goes through `dataDirPath` as before. That covers absolute names, names set by other code, and names changed after reading. I'm comparing against the read value on purpose: if a caller replaced the name, the old text would be a lie.

I'm rejecting two simpler options. Writing the stored text verbatim only works when the output sits beside the input; it breaks when the output goes to "other/" or "../other/". Always writing the resolved absolute path keeps the file found, but makes descriptions non-portable and changes every relative name in the file. Computing the relative form against the output directory is the only choice that preserves both meaning and relativity.

For the computation I'll make both paths absolute from the current working directory and normalize them, then take `lexically_relative`. If that comes back empty, because no relative form exists, I fall back to the absolute target. A null or empty output directory means the working directory. The writer needs to know the output directory, so `Writer` gets an `outputDir`, and a small `writeBeside` sets it from `BtFileDirName(path)`. The code paths that write a model to a named file, including the compressed ones, still need a look so they go through it. Otherwise `outputDir` stays null and names come out relative to the working directory, which only matches when the output is in it. Included files matter too. `unflex` probably pulls included materials into the output, and their names were resolved against the include's own directory, so the same rule should carry them correctly.

The test chains runs of the real binary. Each run reads the previous output, with varying working directories, outputs in other directories and back, and ".gz" outputs read by the next run. After each plain-text output, it resolves every image name from that file's directory, with `TEX_ROOT` expanded. It checks that the sorted set matches the original six files, including the one from the included part. It also checks that the absolute name stays "/absolute/abs.png" and the variable name stays "$TEX_ROOT/v.png". A final check confirms that output written beside the input reproduces "tex.png", "alpha.png" and "../shared.png" exactly. That way the relative form is pinned, and the test doesn't only prove the files are found.